Several window test files each keep their own private copies of the same expected values: the bad-number message, the success message, the "Error" and "Information" captions, and the exact page header, footer and link line format that the program writes. When the page format or a message changes, every copy has to be updated by hand, and a copy that is missed makes a test wrong. I want these expected texts and the page format defined once and shared by all the tests. Every test should still compare the same bytes and texts it compares today.

At present the hostile-input test file declares kBadNumber and kSuccess as wide-string constants, a kHead and kTail pair that frame the HTML page, and a small Link helper that builds one anchor line ending in "<br>\r\n". The page-command test repeats kHead, kTail and Link exactly. The soak and program-close tests repeat kBadNumber and kSuccess, and the prefill and number-field tests repeat kBadNumber. The "Error" and "Information" captions appear as string literals in many places. The program-close test writes out a whole expected page as one string literal. Nothing ties these copies together, so they can only stay in step if someone edits each one.

I'll split the shared values by what they describe. The message texts and captions are facts about the window's dialogs, so they belong in a header next to the window tests, which I'll call window_messages.h. That header holds kBadNumber, kSuccess, kErrorCaption and kInformationCaption. The page frame is a fact about the written file, not about windows, so it goes into a support header, tests/support/page_frame.h. That header provides kPageHead, kPageTail, PageLink(target, shown) and Page(links), where Page wraps its argument in the head and tail. I'm not putting everything in a single header, because non-window tests may later need the page format without pulling in the dialog strings. I'm keeping the pieces exposed as well as the Page wrapper because the ten-million-link test streams its comparison through FileComparer: it has to Expect kPageHead, then each formatted line, then kPageTail, and it can't build the whole string in memory.

The hostile-case table stores its expected link lines already joined in c.links, and that branch becomes Page(c.links). That works only if Page takes a std::string and c.links converts to one. I'll make the parameter a const std::string& so a const char* member works too. In the program-close test, the hand-written literal becomes Page(PageLink("0","0") + PageLink("1","1") + PageLink("2","2")). Reading the old literal, it is exactly those three lines between the head and tail, so the expected bytes stay the same.

The values in the new headers must match the removed ones byte for byte. That means the head string with its title and "\r\n" line ends, the tail that closes </p></html> before </body>, the Cyrillic texts, and the exact captions. Any small change there would alter what every test expects, so I'll copy them rather than retype them. The ExpectSuccess helper in the hostile-input fixture then becomes ExpectOnlyBox(seen, kSuccess, kInformationCaption, false). The bad-number checks compare against kErrorCaption.

A few other files need small edits too. Each affected test drops its local definitions and includes the new headers. Files that include screen_pixels.h now use the full path, tests/window/support/screen_pixels.h, so include paths work the same from wherever a test lives. The density table now calls IDB_GLYPH_CLOSE(n) and IDB_GLYPH_MINIMIZE(n) as macros, which probably matches a change in resource_ids.h that I still need to check. Every constant must sit inside marbelo::test or a namespace enclosing it, or the uses will not resolve. Nothing in the program itself changes.

The check that matters is that every existing assertion still passes unchanged. No test should gain or lose an expected byte. In particular, the streamed ten-million-link comparison must still call Finish() successfully, and the cancel test must still read back the earlier page exactly. If any of these fails, one of the shared constants has drifted from the copies it replaced.